Today the channel receiver, the one-shot reply receiver and the watch receiver each carry their own identical copy of the code that registers and unregisters wakers under the shared state's mutex, plus a wake deadline that is always empty. The three copies can drift apart and must each be touched on any fix. These sender-woken inputs should share one implementation of that waker behaviour. The observable select behaviour must stay the same.

Receiver, OneShotReceiver and WatchReceiver each define add_waker, remove_waker and wake_deadline the same way. add_waker locks state_->mutex and calls wakers.add with the moved waker. remove_waker locks the same mutex and calls wakers.remove. wake_deadline returns nullopt, because senders wake these inputs and no timer does. Only the type of the shared state differs: ChannelState, OneShotState or WatchState. The Selectable concept just needs those three members to exist, so a CRTP base in the select header can supply them once. I'll call it WakerHooks<Input>. It reaches the derived input's state through a waker_state() accessor, which has to return an object with a mutex and a wakers list. I prefer CRTP over a virtual base or a free helper. The state types stay unrelated, nothing changes at runtime, and the members stay ordinary, so the concept check works as before. The select header now needs the mutex include.

Each receiver derives publicly from WakerHooks of itself. It keeps waker_state() private, returning *state_, and befriends the base so the base can reach it. Interval timers are time-driven, so they keep their own members. The header comment should explain which inputs get their hooks this way. For tests, the existing channel, one-shot and watch select tests should still pass with no changes. That pins down that a pending select is still woken by a send, a close or a sender drop. It also checks that each receiver still satisfies Selectable.